The screenshot tool takes field shots of each map only where the scripts land the party. Maps with few or no landings end up with fewer than the full set of shots, or none, so their floors and walls go unchecked. Stale pictures from an earlier run can also stay in the output directory and pass for current ones. Each map should get a full set of field views, standing in sensible open spots near its events. Each run should leave only the pictures it made.

Right now main loops over the landings collected by CollectLandings. For each map it keeps the ones whose map matches and stops at kShotsPerMap. A map that the scripts rarely or never set the party down on gets few or no field shots. Also, create_directories only makes sure outDir exists. Files from an earlier run, perhaps a map that gave more shots then, stay beside the new ones and can mislead anyone comparing them.

I want to pull the choice of standing points into a small helper that takes the landings and a map index. It keeps the matching landings first, up to kShotsPerMap. Then it tops the list up from the map's own events, walking from g_eventCount down to 1. For each cell holding that event, it looks at the cell one row below, cell + g_mapWidth. That cell counts if its tile is not above kTileWallAbove and holds no event. It becomes a standing point facing 90 degrees. The loop bound cell + g_mapWidth < g_mapWidth * g_mapHeight keeps that lookup inside the layer. The helper has to run after LoadMap(map) so the globals describe the right map. The call site already loads the map before Above, so I build the list there. Inside the inner cell loop the count is not rechecked, so one event can add several cells. The result can run past kShotsPerMap. I should keep an eye on that and probably cap it. For the stale files, I clear outDir with remove_all, using an error_code so a missing directory doesn't throw, and then create it again.

A test should check three things. A map with no landings still gets pictures. Landing spots come before the event-derived ones. No picture from an earlier run survives in outDir.